The message box code supports seven button sets and five icons, but the program only ever shows one kind of box: a stop sign with Cancel, Try Again, Continue. The unused paths are dead weight to maintain and test. The box code should handle just that one style. The style value 22 should no longer be a bare literal.

Today the Qt message box decodes the style word on its own. It keeps its own 0x0F and 0x70 masks, a table of seven button sets indexed by the low bits, and an icon switch over 16, 32, 48 and 64. Its header also declares extra answer codes (Ok, Abort, Retry, Ignore, Yes, No) that no message uses. Meanwhile the message table writes kStyleCriticalCancelRetryContinue as the literal 22, with a comment explaining it as 16 plus 6. I want the style word's layout in one place, next to the MessageAnswer enum in this platform header. That means a small message_style namespace holding the two masks, the single button set (6) and the single icon (16).

I name only the values the program uses, not the whole platform table. That way nothing invites unused sets back. The message table can then build 22 from the two named constants. The Qt box can keep one fixed three-button array and map only the critical icon, with everything else falling back to NoIcon. The extra answer enum goes away, and I still need to check whether anything else refers to those codes. A test should confirm that the composed style still equals 22 and that the box still shows its three buttons in order, returning 2, 10 and the Continue code.